Keeping a formula from an .xls file is decided differently from an .xlsx file. The .xls reader remembers only the cell's value, so a formula can go back onto a cell that was edited in some other way since it was read. Cells are tracked 0-based here but 1-based in the sheet and in the .xlsx code. The identity of a defined name is spelled out by hand in several places. Both formats should follow one rule: a formula goes back only while its cell is as it was read and its group is whole. Names should be identified the same way when reading and when writing, so the two cannot drift apart.

Today `keep_formula` stores a shared, array or table cell's anchor as two 0-based ints taken straight from the PtgExp/PtgTbl bytes. The sheet loop keys `state->formulas` by a 0-based pair and adds 1 every time it looks a cell up in the sheet. The kept formula copies only `sheet.cell(...)->value`. For a text result that copy is made only when the STRING record arrives. NAME records get a key built inline: an upper-cased "sheet!name", or "\x01" plus the sheet and the name's own UTF-8 spelling for a name outside Windows-1251. The writer then rebuilds that key by hand to match model names.

The header now records a `CellOrigin` and an optional `CellAt` anchor from the shared kept.h, and keys its maps by `CellAt`. The .xlsx reader already fills `origin` through `origin_of`, and the writer probes `formulas_` with 1-based cells. So this reader has to produce 1-based `CellAt` keys and anchors, or nothing will match. I could keep the 0-based pairs and convert at the writer, but then the two formats would still disagree on coordinates. That is the kind of off-by-one this is meant to remove.

In the loop I compute `last_formula_at` 1-based once and take `origin_of` the cell from it. I do this at the FORMULA record even when a STRING is pending, and again when the STRING record fills in the text. The initial {0,0} is not a real 1-based cell, and it is only read while `last_formula` is set. The anchor becomes `CellAt{le16(rgce,1)+1, le16(rgce,3)+1}`. For names I pass the sheet, the cp1251 name and, only for a name outside Windows-1251, its exact spelling to `name_key`. That has to give the same strings as before, because the writer now calls `name_key("", n.name)` to find kept records. I still need to check that `name_key` upper-cases exact names the way `cp1251::upper` did.

Tests should cover several things. A formula should survive a round trip unchanged. It should be dropped when its cell's value changes, and also when only the cell's style changes, if `CellOrigin` covers style. A shared formula should go back only with every cell of its group. A text-result formula with its STRING record should round-trip. Defined names should round-trip, including a workbook name and a name beyond Windows-1251, without being duplicated or lost.